The test input layer can click buttons, type into edits, pick list entries, press keys and close a dialog. It cannot drive sliders, spin buttons or tab controls, and it cannot raise a right-click context menu. That leaves dialogs which react in OnHScroll, OnNotify or OnContextMenu with no way to be exercised the way a user would exercise them. Tests need entry points for these gestures. Each should deliver the same notifications, in the same order and under the same conditions, as the real controls do. It should also refuse gestures a user could not perform, as the existing input functions do.

Today the input namespace ends with Close. Each existing entry point follows one shape. Reach finds the control and fills a refusal in result when it cannot be reached. MoveFocus is called where the gesture moves the focus, and its failure means the dialog ended. The control's state is changed, CurrentBackend().ControlChanged is told about it, and then the handler runs. I'll keep that shape for four new gestures: MoveSlider, Spin, SelectTab and ContextMenu. MoveSlider, Spin and SelectTab each first refuse a control of the wrong ControlKind, with Describe text, so a misrouted test fails loudly.

For the slider, a drag focuses the control. The position is clamped with ClampToRange, and nothing is sent when the thumb doesn't move. Otherwise OnHScroll gets TB_THUMBTRACK with the clamped position and the slider's window, then TB_ENDTRACK. The handler for the first message may end the dialog, so I check GetWindowState before sending the second, and I look up WindowOf again.

The spin button differs because the handler gets a vote first. I build an NMUPDOWN with the current position and the delta and send it through DispatchNotify. If the LRESULT is non-zero, or the dialog is gone, the position stays. Otherwise it moves by delta within the range, and ControlChanged is reported only if it actually changed. I'm not moving focus here, on the assumption that the arrows don't take it. That probably needs a test that confirms the focus stays put.

SelectTab validates the index against items.size(), with a "has no tab" refusal, then focuses. TCN_SELCHANGE goes out only when the selection changes, after the state is updated, so a handler that reads the selection sees the new tab.

ContextMenu treats id 0 as the dialog itself. It goes through CheckDialog and passes &dialog as the window; otherwise it goes through Reach. It sends no focus change and doesn't require any particular kind of control.

Around this, the header needs the declarations and comments. The window types need CPoint, NMHDR, NMUPDOWN, LRESULT, the WM_, TB_, UDN_ and TCN_ codes, and CScrollBar as an alias of CWnd. ProbeDialog needs hooks for OnHScroll, OnNotify and OnContextMenu that log, plus ids for a slider, a spin, a tab strip and a disabled slider.

Tests should pin down several things:
- clamping, and silence when the thumb stays where it is;
- the THUMBTRACK-then-ENDTRACK order, with the second skipped when the first handler closes the dialog;
- a refusal through the spin's LRESULT leaving the position unchanged;
- the delta clamped at the range ends;
- out-of-range tab indices refused, and no notification for reselecting the current tab;
- the window and point that reach OnContextMenu for id 0 and for a control;
- the disabled slider refused by Reach.